While the window is open, another program (such as quenlar-ctl) can assign a key or change a macro in keymap.bin and MacroDefine.bin. The window's next save (close, the macro manager's OK, or apply) must keep that change instead of overwriting it. When both sides changed the same setting, the user should be asked whose value to keep.

ApplicationState holds the working configuration, the language, the paths and the keyboard's last report rate. It remembers nothing about what keymap.bin and MacroDefine.bin looked like when the window last loaded or saved them. Because of that, a save can only write the window's own copy, and it cannot tell an outside edit apart from a value the user changed here. I want a three-way merge: the base is the file image as the window last saw it, mine is the window's copy, and theirs is the file on disk now. So I am adding keymapBase and macroBase as whole-file byte vectors. I keep whole images instead of parsed structures so the merge can work byte unit by byte unit.

Conflicts need a way to ask the user. I am adding a UserPrompts pointer that defaults to null. When it is null, or when nobody answers, the window's value stays. An empty base means there is nothing to merge against, so the save simply writes the window's copy. Every load and save path probably has to update these bases. Tests should show that the other program's key and macro survive each kind of save, and that a conflict triggers the question.